Loading libavdevice at every start drags in the sound and window systems' libraries and slows startup for all programs. Only sound capture and hand-named formats need it. Startup should skip it, yet a format named by the user that is a device must still be found.

Today ResolveForcedFormats looks up a user-named input format with AV.av_find_input_format and an output format with AV.av_guess_format. It relies on avdevice_register_all having run during the general library load. Once libavdevice is no longer loaded up front, a forced device format such as "lavfi" would come back null. The method would then throw "Unknown input … or Output format …" even though the name is valid. The wave-capture path opens its device separately, so it needs its own on-demand load in the capture code.

Rather than loading the device library here by hand, I switch to FindInputFormat and FindOutputFormat. They try libavformat first, load the device library only on a miss, and then look again. A missing device library counts as "no such format", so the existing error message still applies. Tests should pin down a device name resolving after a lazy load, an unknown name giving null, and a missing device library not breaking the other libraries.